The fuzz check on the configure-programming dialog accepts a tool name as soon as the title or the title with ".exe" exists as a regular file. That no longer matches the tool the document actually launches. The document starts only a file this user may execute, and it skips a folder to reach the ".exe". The fuzzer should accept exactly the same tools, so that it cannot pass names that would never start.

Today the harness stats the title and then, only if that fails, the title plus ".exe", reusing one stat buffer. It then demands S_ISREG on whichever stat succeeded. So a folder named "sub" next to an executable "sub.exe" gets rejected, because the first stat succeeds on the folder and the second one is never tried. A regular file with no execute permission for this user gets accepted. Meanwhile ProgrammerExecutable in the document now walks both names in order. It returns the first that is a regular file and passes access(X_OK), and an execute bit for some other user no longer counts.

I'll mirror that rule in the fuzzer. For each of the title and title+".exe", I stat the path and require a regular file plus access(path, X_OK), and stop at the first that qualifies. The failure message then says "executable file". A test should pin down three cases: the folder-beside-".exe" case passes, a non-executable regular file fails, and a plain executable title still passes.